Several statements that build ground-profile error messages in the Python binding run past the project's line-length limit, and the same happens in nearby C++ files. The formatter flags them. They should be rewrapped to satisfy the formatter, with every message and all behaviour left exactly as it is.

In `groundProfileOf`, two throws build long messages. One rejects a value that is not a sequence of (x, elevation) or (x, elevation, cover) tuples, a DataFrame or a path. The other reports a fault from `egm::GroundProfile::fault`, adding "point N: " when `f->row` is not zero. Both put a concatenation chain on one line that is too wide, so the file fails the formatter's check. `validateGround`, `readGroundProfile` and the "ground" line in `resultText` have the same problem. This is purely about layout. I only move the line breaks to where the formatter puts them, with the break after `RowError{` or after `"ground profile: " +`.

I keep each string literal whole rather than splitting it into adjacent pieces. That keeps the messages searchable in the source and leaves no risk of dropping a space at a split point. The conditional prefix for `f->row == 0` stays the same. No logic or wording changes, so no new test is needed. The existing tests that compare these exact messages, both from Python and from the C++ validation, should still pass unchanged, and they are the real check that the text is identical. Running the formatter over the whole tree would probably catch any other over-long lines that still need a look.